Turning the stereo width control (or the virel amount feeding it) while audio plays causes zipper noise and clicks. The width value changes in steps at block boundaries, and the delay tap that follows it jumps straight from one sample offset to another. Width changes should glide smoothly within the block they happen in, and a new delay length should blend in instead of cutting over. This matters because the control gets automated and turned live on vocals, where these artifacts are easy to hear.

Right now WidthModule::process computes `w` once per block from width and virel, then uses that constant for every sample when it scales the side and cross terms. It also derives `delay` from `w` through delayTap and reads the delayed left and right samples at that tap. So a knob move has two effects at the block boundary: the side gain steps, and the read position in delayLeft/delayRight jumps. The jump is a discontinuity in the cross signal whenever the audio is non-trivial. The other modules (Color, Finish, Space, DeEsser, Tone) are moving to kelvora::BlockRamp for their per-block parameters, so Width should follow the same pattern.

I'll add a widthRamp that is set to `w` over numSamples and read with `at(i)` inside the loop, so side2 uses the per-sample value. An integer delay tap can't be ramped the same way without fractional interpolation. Instead I'll remember the previous block's tap in lastDelay and, when it differs, crossfade linearly from the old tap's sample to the new tap's sample across the block. The fade factor is `(i + 1) / numSamples`, so the last sample is fully on the new tap. I guard the divisor with std::max against a zero-length block. lastDelay starts at -1, and prepare resets it there along with the ramp, so the first block after prepare uses the current tap with no fade from stale state.

Edge cases: an unchanged tap skips the fade branch entirely. The old tap still has to fall inside the line, and delayTap clamps to length, so a tap that was valid before is still valid. A test should check that a sudden width change gives no sample-to-sample jump beyond what the signal itself has, and that steady settings produce output identical to the unramped result.